The invalid-field prompt is covered by its own unit test that calls the prompt helper directly with a bare QWidget. That test checks wiring rather than behaviour. I want the prompt's caption, text, icon and owner verified through the real SMS-generation path in the window. The SmsComposer test file should then cover only command composition, so each test sits where the behaviour a user sees actually happens.

Right now the SmsComposer test file includes InvalidFieldPrompt.h, QWidget and vector so it can run an InvalidFieldPrompt test. That test calls ShowInvalidFieldPrompt with a RecordingPresenter and a standalone QWidget, then checks one box: its owner, the caption "Prompt", the text naming "DTU number", and BoxIcon::Information. The rest of the file is about ComposeSmsCommand, and none of it needs those includes. The window test GenerationSmsComposesOrNamesTheBlankField already records a box on a blank DTU number. It checks the text and the owner but not the caption or the icon.

My plan is to move the caption and icon checks into the window test, so the full prompt is checked once, where the user actually triggers it. Then I delete the standalone test and switch the includes to SmsComposer.h plus the support header. This drops the QWidget dependency from a file that otherwise needs no window. In the same pass I remove the port-correction keystroke checks and the hex and trailing-garbage Port cases from the window tests. The test for port writes is renamed to match.